Each gateway test file (stripfilt, patchcorr, xprod3, hesseform, pluckresid) keeps its own copy of the error-message table row type and the loop that checks every row. Some also repeat the code that runs a call expected to succeed and reads back its first output. The copies have already drifted: pluckresid orders its fields differently. The table machinery should be defined once in the shared test support, so every gateway checks its messages the same way.

Today the support namespace offers call and errorOf. Every test file defines its own MessageCase with a name, an inputs factory, the expected message and a createBudget defaulting to -1, then loops over the rows calling errorOf with nlhs fixed at 1. Pluckresid is the exception. Its struct puts nlhs, defaulting to 1, before createBudget, so its rows read {…, message, nlhs, budget}. The responses and scores helpers each repeat the same four lines: call, EXPECT_FALSE on failure, return empty on failure or a null first output, otherwise return the values. I will move one MessageCase, with nlhs defaulting to 1, into the support header. I will add a templated expectMessages that takes the table as an array reference, so each file passes its table as it stands. I will also add a firstOutput helper that does those four lines.

The risk is field order. I am putting createBudget before nlhs, because four of the five files already use that order and their rows then stay as they are. The pluckresid rows that set both fields have to be swapped: "no memory" becomes budget 0 with nlhs 1, and the Jacobian row becomes budget 1 with nlhs 2. The 0, 0 row reads the same either way. If I miss a swap it still compiles, so the test itself has to catch the mistake. Each row should still report its expected message. The header also needs std::function available, so I should check that it includes <functional>.